Tables saved from spreadsheets do not go through a table run cleanly. A tab-separated export is not recognised unless the delimiter is given, and on the command line a tab can only be given as a literal tab character, not by name. Spreadsheet output also carries things that are not errors: trailing delimiters for empty columns, lines of delimiters only under the data, repeated or empty column names, and limits written in any case with blanks around them. All of these should be accepted. When a limits value is refused, the message should say which value it was.

Today `Delimiter_from_text` accepts exactly one character that is not a double quote or a line break. A user can pass a real tab, but not the word "tab", which is what people will type. When no delimiter is given, the help text promises a comma, or a semicolon when the first line has semicolons and no comma, so a tab-separated file is read as a single column. Limits are parsed by `Limits_from_word`, and a bad value produces "--limits must be one of two-sided|lower|upper" without the offending word. That is little help when the value sits in row 40 of a table. I have yet to check how the batch reader currently treats delimiter-only lines, duplicate or empty header names, and padded, mixed-case limits; the help text says nothing about any of them, so they probably fail.

For detection I extend the existing rule instead of guessing from counts. A comma anywhere in the first line still wins. A semicolon wins when there is no comma. A tab is chosen only when there are tabs and neither of the others. Otherwise the default stays a comma. This keeps every current result unchanged and adds tab as the last choice. Only the first line is examined, so "sd\n\t;\n" stays a comma, and a trailing "\r" must not get in the way.

For limits I want a single parser and a single refusal text, shared by the command line and the table rows. It lives with the batch code, which the command-line parser then includes. The parser trims blanks and ignores case. The refusal reads "limits must be one of two-sided|lower|upper, not '<word>'", quoting the word exactly as the user gave it, blanks included. The command line prefixes it with "--". In a table row the output should keep the raw input cell, for example " Both ", and put the refusal in the last column. An accepted value is written back in its canonical lower-case word. The `--delimiter` usage message becomes "must be tab or one character other than a double quote or a line break", and the existing usage tests must follow, as must the `--limits` usage test text.

Some edge cases need deciding. A header such as "note;note;;" repeats a name and has empty names. Only the required columns and the limits column need to be unique; every other column passes through whatever its name is. Lines made only of delimiters, including a short ";;;", are skipped like blank lines. Trailing empty fields in data rows are kept, so the output header still carries them. The help text should state all of this, and the `--delimiter` description should list the new detection order.

The tests should pin down several things. Tab detection, both when given and when found. The first-line precedence cases, including tab mixed with semicolon and tab mixed with comma. A spreadsheet-like input with CRLF endings, trailing delimiters, repeated and empty names, and filler lines: it must end as Done with one header and three data rows. That header must equal the input's first ten names, the limits must be normalised, and the last field of each row must be empty. Finally, a refused " Both " must be kept in its cell and named in the refusal.